The APNG writer tests carry their own copies of plumbing that other animation tests also need. Each test file has its own layer-pointer builder and its own check that the private temp folder holds no frame files. Several tests repeat the same create-and-initialise encoder sequence and the same hand-written layer callback. These copies drift apart: the inline callbacks fill only the image and leave the size and alpha fields unset. I want the APNG writer tests to use the shared animation test helpers, so that all the animation test files supply layers, open encoders and check for leftover frame files in one way. The tests should cover exactly what they cover today.

The APNG writer test file defines three helpers in its anonymous namespace. `pointers` turns a vector of `LayerImages` into a vector of pointers, which the local `encode` wrapper hands to `animtest::encode`. `private_temp_folder` builds the frame-file folder path from TMPDIR, or "/tmp" when it is unset. `no_frame_files_left` reports whether that folder is missing or empty. Several tests also open encoders by hand: `zelCreateEncoder`, then `zelEncoderInitialize` with the `MemoryWriter` callbacks and a name such as L"a" or L"a.png`, then a lambda layer callback. That lambda reads either one `LayerImages` or a vector of pointers from `l->user` and sets only `l->image`.

The shared animation test support now provides all of this. It has `supply_layers`, which also fills `image_size`, `alpha` and `alpha_size`. It has `open_encoder`, which raises an EXPECT failure and returns null when initialisation fails. It also has `pointers`, an `encode` overload that takes the `LayerImages` vector directly, and `no_frame_files_left` with the same folder logic. The GIF writer and APNG reader tests are moving to these helpers too. Keeping private copies here would leave the duplicates that caused the drift in the first place. So I delete the local helpers and call the `animtest::` versions.

The local `encode` now passes `layers` straight to the new overload. In `FileStructure` and `LayerCallbackAnswers`, the leftover check becomes `animtest::no_frame_files_left()`. In `FailuresLeaveNoFrameFiles`, I build `all` with `animtest::pointers` before either encoder exists, so it outlives both executes. Both encoders come from `open_encoder` behind an `ASSERT_NE(e, nullptr)`, and both take `animtest::supply_layers` with `&all`. The write-failure and cancel-at-50% expectations do not change.

`ParametersAreCheckedAndBelongToTheFormat` needs more care. It first checks that setting `ZELENCPARAM_APNG_DELAY` before initialisation gives `ZELERR_PARAM`. `open_encoder` initialises at once, so that check moves to a separate encoder created with `zelCreateEncoder` and closed without ever being initialised. The main encoder then comes from `open_encoder` and runs the parameter table. The single layer goes through a one-element vector of pointers fed to `supply_layers`; the vector lives on the stack until execute. The plain PNG encoder keeps the explicit name L"a.png". The APNG encoders drop their names and take the helper's default. Since the format is passed explicitly, the name probably does not affect which writer is bound, but that is worth a look.

In the `run` lambda of `LayerCallbackAnswers`, the initialise result has always been ignored. With `open_encoder`, a failed initialisation now records an EXPECT failure. The lambda returns an int, so it cannot assert, and after such a failure it would carry on with a null handle. Initialisation with a plain APNG format should not fail, so I accept that. Moving to `supply_layers` also means the size and alpha fields are now filled. Where the scenes have no alpha, the pointer stays null and the size is 0, so behaviour should match. Any APNG writer path that checks `image_size` will now see a real value rather than whatever was left in the struct.

No new test is needed; the existing assertions stay the same and all of them must still pass. They should keep pinning down the file structure and round trip, the parameter codes before initialisation, after initialisation and after execute, the rejection of APNG parameters by the PNG writer, and `ZELERR_WRITE` and `ZELERR_CANCELLED` each leaving the frame folder empty.